Every queued write and every send pass checks whether a chunk is a file range, even though nearly all chunks are plain in-memory data. That check costs time on the hottest path of the socket. Plain data should be queued and gathered for sending without that per-chunk test. Output must stay byte-for-byte the same: data queued after a file range still goes out after the file's bytes.

Right now QueueData asks TFileChunk::Of about the last buffer before every append. TryToSend asks it about the front chunk before peeking. The gather loop asks it about every further chunk before it even looks for bytes. TFileChunk::Of is probably a dynamic type test, so a long queue of ordinary chunks pays for it again and again. The special case is not needed. A file range's Write takes no bytes, so in QueueData I only need to start a chunk when the list is empty. Writing to a file range at the back returns 0, and the existing while loop then pushes a fresh chunk, which keeps the order right. In TryToSend I peek first and only fall back to TFileChunk::Of when Peek gives no data. In the gather loop the type test moves inside the "no bytes" branch. An empty data chunk is still skipped. A file range still stops gathering, because its bytes must come after what is already gathered.

Edge cases: a drained file range with Left == 0 is still dropped and the loop continues. I need to confirm that TFileChunk's Write really returns 0 and that its Peek returns null, since the QueueData change depends on both. Tests should queue data, then a file, then data, and check the order on the wire. They should also check that gathering stops at a file range, that an empty chunk in the middle is skipped, and that a finished file range is dropped.